I want `cdist_top_k_one_query`: given one query, targets, a scorer and `k`, it returns the `k` best targets. Indel and the other metrics should keep their batch speed-up, where a byte query's pattern masks are built once. A `pruning` keyword should accept only True or False.

Today `IndelDistance` and `indel_distance()` sit in an anonymous namespace in the indel bindings source. Only `indel_pair` and the batch scorers there can use them. The distance object is what builds a byte query's masks once per batch, so new top-k code elsewhere cannot reuse it. I'll declare the alias and the factory in this header, next to `indel_pair`. The header then needs the includes that define `BitParallelDistance`, `IndelRecurrence` and the batch byte query. Levenshtein, OSA and probably the Jaro metrics get the same move. Levenshtein's message constant also gets a prefixed name, `LEVENSHTEIN_MISMATCHED_WIDTHS`, so it no longer collides once shared.

I could rebuild the metric inside the top-k code, but that copies the mismatch message and the recurrence setup, and the copies can drift apart. Calling `indel_scores` and then sorting would materialise every score and rule out pruning. I'll also pull the byte-like `begin_batch` check out of `score_each_target` into a helper, so the top-k loop starts a batch the same way. Tests should check four things. Top-k must match sorting the full score list for byte queries and token queries. Mismatched token widths must give the same error. `pruning` must reject truthy non-bools. Results with pruning on and off should agree.